The track journal loses positions and hides its failures. With a fast receiver several epochs arrive between two polls, but only the newest fix of each tick reaches the journal. An epoch still waiting for the rest of its burst when the program closes is lost. A journal that cannot be written is reported once in the status line, and the next RMC overwrites it within a second, so nobody notices. Every epoch's moved position should be journalled, also the last one at exit. A write failure should be shown in a message box, once per failure, while polling goes on.

Today `OnTimer` polls through `PollTick` and flags `rmcTaken` when an RMC arrives. `RecordPoll` then asks `m_trackRecorder.Update` for at most one point, built from `m_gps.m_fix`, which by then holds only the last state of the tick. At 5 Hz a single tick can carry several epochs, and all but the last are dropped. The journal's failure message shares one string with the NMEA recording's failure. Whichever is set last is shown once with `SetMessageText`, and the next RMC, when `g_bShowAtStatusLine` is set, overwrites it.

The fix for lost epochs is to let the recorder work on the raw chunk. `m_trackRecorder.Record(chunk, SystemUtcMs())` returns every completed epoch's point, and I append each one to the journal. This also removes `rmcTaken` from the poll callback. The callback keeps only the message pane and status line updates. The recorder holds an epoch until its burst is complete, because receivers send RMC and GGA in either order. So the destructor has to flush it with `Record({}, ...)` after `DestroyChildFrames`. A failure there is cast away, since no window is left to report it. The recorder's own date handling around midnight probably changes along with this and needs its own tests.

For failures, a status line message is the wrong tool. `RecordPoll` now returns the journal's failure and keeps the NMEA recording's failure in the message pane as before. If several appends in one tick fail, the last message is kept. The message box must open outside the `BusyGuard` scope. A modal box runs an event loop, and the timer keeps firing inside it. If `m_bBusy` were still set, every tick would return early, and polling and journalling would stall for as long as the box stays open. That is why the guard moves into an inner block and `ReportJournalFailure` is called after it closes.

Once ticks run while a box is open, a failing journal would stack a new box on every tick. `m_bJournalBoxOpen` guards against that. While one box is open, further failures are dropped, because that box already says the journal fails. After it closes, the next failure opens a new box. The header comments on `m_journal` and `RecordPoll` need updating to match, and the flag is declared there.

The tests should pin down several things. One tick carrying two RMCs and a GGA, with one more tick after it, journals three points, not two. An RMC with no GGA yet is not journalled until the frame is destroyed, and then it is. With the journal folder blocked by a file, exactly one box appears. Ticks inside that box still update `m_gps.m_fix`. No second box opens while the first is open, and a later failure, such as a new day's file, opens a fresh box once the first has closed.